Every column whose header row carries a name currently builds a full per-row text index just to hold that one string. So a large measurement import with named numeric columns pays for text bookkeeping it never uses. The table should hold such columns at about the cost of their numbers alone, and read, write and clear the header as before. Importers, starting with the DIAdem one, also need to hand over whole columns of numbers without a copy, add and drop columns, filter rows, and take over a fully built table in one step.

Today a Column keeps its numbers in `wert` and, once any cell gets text, a text part made of `anfang`, `laenge` and `bytes`. `storeText` creates that part on first use by assigning `anfang` and `laenge` for all `rows_`. Row 0 is the header. So naming a column is enough to allocate two uint32 arrays across the whole body, even when every body row is a plain number. For an importer that names hundreds of thousands of rows per channel, this overhead is pure waste. `memoryUsed` would report it as well.

I want to store the header apart from the body. Each Column gets a `kopf` string and a `kopfText` flag. `storeText` and `dropText` handle row 0 there and return early, so `hatText()` stays false for a named numeric column. `cell` checks the header first for row 0, then falls back to the text part and finally to the number. `setNumbers` writing from row 0 must drop the header text, because a number written there replaces the name. `setSize` to zero rows clears every header. `memoryUsed` adds `kopf.capacity()`. I could instead allocate the text part lazily per row range, but a separate header is simpler and covers the case that actually happens.

The importer operations follow from how the reader builds data. It produces a full `std::vector<double>` per channel. `setColumn` moves that vector into a fresh Column and pads it with `kLeer`, or cuts it, to `rows_`. The old texts and the header go with the replaced Column. `insertColumn` clamps its position into 0..columnCount(), and `removeColumn` ignores indices out of range. `moveFrom` swaps with the other table and then swaps the other with a default-constructed one. The other table ends up in the default state, and my former cells are freed right away instead of lingering.

`keepRows` is the subtle one. It returns early when the kept count equals the current row count. Otherwise it compacts `wert` and, when present, `anfang` and `laenge` in place. Rows beyond `keep.size()` go. Then it resizes, shrinks `wert`, and runs `compact` on the text bytes. If row 0 is dropped, the first kept row becomes the header. Its text must move out of the text part into `kopf`: the length is added to `totBytes` as dead bytes, and `laenge[0]` is zeroed so compaction reclaims it. If that row had no text, the header is cleared, since the old name belongs to a row that no longer exists.

Other code needs a look. Anything that treats `hatText()` as "this column has a name" is now wrong for header-only columns. Any direct reads of `anfang[0]` or `laenge[0]` for the header would also break. `copyFrom` probably copies Columns whole and so carries `kopf` along, but I should confirm that. The header needs the new declarations and the two fields. The window setup code creates the DIAdem dialogs that use these calls.

Tests should pin down several things:
- A named column of numbers reports no text part in `memoryUsed`.
- `cell(col, 0)` returns the name.
- Writing a number or clearing at row 0 removes the name.
- `setSize` to 0 rows clears all names.
- `keepRows` dropping row 0 promotes the next row's text, or leaves an empty header if that row had none.
- `keepRows` with a short `keep` drops the trailing rows.
- `setColumn` pads, truncates and discards old texts.
- `insertColumn` and `removeColumn` shift neighbours correctly.
- After `moveFrom` the source has no columns and 2 rows.